When the plugins in one group have very large measured sizes, adding them up can run past the largest count a signed 64-bit size holds and wrap round to a negative number. The group then shows a nonsense size and sorts as the smallest. The total should stop at the largest count and still sort first when sorting by size, largest first.

The grouping code totals each group's size from the per-plugin sizes, probably with plain qint64 addition. Two members near 9.2e18 exceed the qint64 maximum, so the sum wraps negative (strictly, signed overflow is undefined). The table then prints a negative size, and the sizeDown order drops the group to the bottom. I want the addition to saturate at std::numeric_limits<qint64>::max(). I don't want to switch to double or a wider type, because the displayed size and the sort keys are qint64 integers, and a clamped exact maximum is easier to test and to reason about. A saturating add also keeps every ordinary sum unchanged.

For the test, I copy the existing sizes map and set library[0] and library[2] to 9'200'000'000'000'000'000. These are probably two members of the reverb group. library[1], the AU Reverb, stays unmeasured, so a missing member must not stop the clamped total from showing. With no filter or search and sizeDown, the reverb row must read 9223372036854775807 and come first. Pro EQ at 5000 follows, then the three rows at 100 in their existing tie order.